Several dictionary tests wrap INP in a reader that runs a hook on every read, or wrap OUT in a file whose operations can be made to fail. Each test builds that wrapper as a local variable and hands it to the globals. The globals are only killed at the end of the test, after the test body has returned, so they can still point at a wrapper that no longer exists. The wrapper should stay alive until the globals are gone, and every test should get this without extra care.

Today each test writes something like `ReadHookFile input(InpFile(), hook)` or `FaultInjectingFile output(OutFile())` in its body and passes its address to SetUpGlobals or UseDictionaryFiles. The fixture kills those objects at the end of the test, probably in teardown, which runs after the test body's locals are destroyed. So for a while the globals hold a pointer to a destroyed wrapper. Anything that touches the file during shutdown, such as a run still winding down or a final Close, would use freed memory. I could make each test kill the globals itself before returning. That is easy to forget, and some tests, such as the one where shutdown kills the globals, are really about the order of close-down. I would rather DictionaryFixture own the wrappers.

I'll add two accessors, HookedInput and FaultyOutput. They build the wrapper over InpFile() or OutFile(), store it in a unique_ptr member, and return a reference. Members are destroyed with the fixture, after the end-of-test kill, so the wrapper outlives every use. Calling an accessor a second time replaces the stored wrapper, so a test must call each one at most once before binding it. That matches how they are used now. The callers in the fix, frame and program tests change from a local to a reference; their hooks and faults stay the same. The tests themselves should keep passing unchanged. The ones most worth running under a memory checker are those that close the frame mid-run or let shutdown kill the globals.